On PostgreSQL, a clerk's login that tries to change the suite's configuration gets nothing a person can act on. Only the administrators' group role may write the configuration. A refused login should get one plain sentence telling them to ask their System Administrator, and that sentence should count as a server failure like the others.

Right now TCvServerMessages can turn known server texts into plain words through PlainWords, and it can build the timed-out message through StatementTimedOut. IsServerFailure treats a message as a failure when PlainWords finds words for it or when it starts with kTimedOut. The installer is gaining an admin role, so a clerk's write to the configuration will be refused. The callers need one fixed sentence for that case, and anything that classifies messages has to recognise it. Otherwise it would probably be handled as an ordinary error and not as a server failure.

I'll add a ConfigurationRefused() that returns a constant sentence. I'll also extend IsServerFailure with an exact equality test against it. Unlike the timed-out text, this sentence takes no parameter, so a prefix match isn't needed. The code that detects the refusal and returns this message still needs a look. Tests should check that IsServerFailure returns true for ConfigurationRefused() and false for a text that only starts or ends the same way.